The vectorised prism kernels, prismLanes and finitePrismLanes, return with the upper halves of the vector registers still dirty. The compiler does not clean them up after out-of-line vector helper calls. That stale state can penalise the scalar or SSE code that runs after the kernel. Both kernels should return with clean upper register state, and this requirement should be recorded in the file's list of ISA primitives.

The lane kernels call out-of-line vector helpers such as SLEEF atan2, log, asinh and atan in their loops, and storeCritical at the end of each block. Normally the compiler emits the upper-half clear at a function's exit on its own. Across calls to these helpers, though, it leaves the halves dirty, so prismLanes and finitePrismLanes can hand dirty state back to callers that run legacy SSE or scalar code. The fix I'm making is an explicit Isa::clearUpperHalves() at the single exit of each kernel, after the block loop. Putting it after every helper call inside the loop would be pointless cost, because the loop body is all wide code anyway.

Every Isa backend has to provide clearUpperHalves. That probably means vzeroupper on the AVX paths and a no-op elsewhere, which still needs checking in each backend. I'm also documenting it in the header comment's primitive list so that new kernels follow the same rule. Results must stay bit-identical, so a test should confirm that the kernel outputs are unchanged. Ideally a check or benchmark would also show that no SSE transition penalty remains afterwards.